Calls to compute_equalization in the equalization window pass three bare integer flags, such as (0, 1, released) or (1, 0, 0). At a call site you cannot tell which flag stores the custom curve, which updates the window and which redraws the spectrogram, so reordering or miscounting them goes unnoticed. Callers should name each option explicitly, and leaving an option out should mean it is off.

Today every caller passes three positional ints to compute_equalization. In curve_cb the first argument is an int `stored` that becomes 1 only when the custom curve is chosen and stale and load_custom_equalization has run. alpha_cb passes `released` straight through as the third argument. level_cb passes 0, 1, 1, and build_equalization_window passes 1, 0, 0 during setup. The flags are only told apart by position, so a swapped argument would still compile and would quietly update the window when it should have stored the custom curve.

I am replacing the three ints with an options struct that has named bool members store_custom, update_window and redraw_spectro, each defaulting to false, and callers fill it with designated initializers. Passing only the true fields keeps calls short, and omitted fields read as false, which matches the old zeros. Designated initializers must follow declaration order, so the struct needs to declare its fields in that order. In curve_cb, `stored` becomes a bool. In alpha_cb I convert with released != 0 so the bool conversion is explicit.

Elsewhere, the declaration and definition of compute_equalization need the new signature, and any other callers probably need converting too. A test should confirm each call site still maps to the same three flag values it used before.